When a book is fixed and packed again, every file is compressed anew, even files the fix never touched. The rebuilt archive then differs byte for byte from the original in places nothing changed, and packing takes longer than it needs to. An untouched file should keep the compressed bytes the original archive already holds. Any file that cannot be trusted to match should be packed as usual. That covers changed content, entries that are encrypted or use another compression method, and damaged entries. Stored entries should still be deflated when deflating makes them smaller, and nothing should end up deflated larger than its size.

Today the packer builds one job per file from its path and deflate level and compresses every file itself. It has no idea where the folder came from. Even when the folder was just unpacked from a book that we then pack again, the original archive plays no part. So each unchanged page is deflated again at our level, and it comes out different from what the book held. The fix is to let a zip request name a reference archive, index that archive's entries by name, and give each job a matching entry when there is one. The packed source can then take those compressed bytes instead of deflating. Most of that work sits in the packing code and a new reference reader. Here I want the test that fixes the rules.

The hard part is deciding when an entry truly matches. A name alone is not enough, and neither are name plus size. My changed.txt keeps its name and length and differs in one flipped bit, so only the CRC tells it apart. Even a CRC match is not the last word: the declared CRC can be right while the data is damaged. So the copied bytes probably have to be inflated and checked before they are used, with a fallback to normal packing when the check fails. DamageEntryData lets me build exactly that case. It flips a byte in the middle of the entry's compressed data and leaves the header's CRC and sizes as they are.

Some entries never qualify. Encrypted entries can't be reused as plain data, and entries compressed with something other than store or deflate, such as bzip2, must not be copied into an archive the reader only expects to hold those two. Stored entries need care too. Copying a stored entry as it is would miss a gain on text, so a stored text file should be deflated anew, while stored random bytes stay stored. A deflated entry whose output is no smaller than its input should be written stored, as fresh packing presumably does.

For the test I build the reference with libzip directly. I deflate it at level 1 so that a copied entry can't be mistaken for one deflated fresh by our packer. Every entry kind gets its own file: same, changed, encrypted with AES-256, bzip2, damaged, stored text, stored noise, and noise that deflate can only grow. The text is a little over 200000 bytes of numbered lines, and the noise is 100000 random bytes from RandomBytes. I pack the same folder twice, once plainly into plain.zip and once with the reference set. Then I clear the reference so later tests in the fixture aren't affected.

The checks are these. Every entry in the result unpacks with a good CRC and matches its file, and the entry names match the plain archive's. The compressed bytes of same.txt equal the reference's, read raw through PackedEntryBytes with ZIP_FL_COMPRESSED. The compressed bytes of changed, encrypted, bzip2, damaged and stored-text equal the plain archive's, which proves each was packed anew rather than half-copied. Last, the methods: stored-text.txt ends up deflated (8), while stored-noise.bin and grown.bin end up stored (0).

Besides the test I need the two helpers declared in the test support header: one reads an entry's raw bytes and one damages an entry in place. I also need the <map> include, since the file list is a std::map.